The exam window's question and explanation panes use a student-only document widget, and the window opens at a fixed 1000×720 rather than filling the screen. The panes should become a shared rich-text pane that testees cannot edit. The window should open roomy and maximized, and still fit 1024×768 classroom screens.

Right now the exam window header forward-declares student::DocumentPane and keeps m_questionPane and m_explanationPane as that type. A shared ui::RichTextPane now does the same job, so the header needs to forward-declare it in a ui namespace and switch both members to it. I use a forward declaration rather than an include so the header stays light, and drop the DocumentPane declaration. The shared pane is probably editable by default, so build() has to call setReadOnly(true) on both panes. What a testee sees is never saved, so an editable pane would only mislead.

Other places need updating too. The sizing in build() goes to a roomy size bounded by the available screen geometry, with a null-screen fallback. StudentProgram opens the window maximized. The benchmark moves to the new pane, and the window tests' findChild lookups move as well. The tests should still find panes by the old object names and read their plain text, and the page keys should still belong to the window.